When a terminal exchange with the controller fails, today the only trace is in the log. The caller, such as the terminal window, cannot tell whether the request went out at all. The exchange should return an empty reason whenever the request reached the line, whether or not anything came back. When nothing went out, or nothing can go out after the request, it should return a short reason such as "the port is gone" or "the controller is busy with another transfer", so the caller can show it.

RunTerminalExchange takes a plan from PlanTerminalSend, a port handle, the device, the timeouts, a pointer argument (null here), a log callback and a wait time. Whatever it reports goes to the log callback, and the caller gets no separate verdict. Elsewhere, transactions now end with kErrPortGone when the line hangs up, and the monitor shows "the port is gone" when it loses the connection. The terminal should offer the same kind of reason. I want the exchange to return a QString that stays empty whenever the request was written. A controller that stays silent is still a sent request and is not the exchange's failure to report. The string is filled only when the request never reached the line, or when the line hung up so nothing more can go out.

A test should cover each path in turn on one fixture. A normal answer and a silent controller both give an empty string. A controller that hangs up on the request (vanishOnRequest) gives "the port is gone". A following exchange on the now-dead line gives "the port is gone" again, because the fault is not cleared between cases. Last, with dev.Lock held elsewhere through LockHeldElsewhere, the exchange should return "the controller is busy with another transfer" and not block. The reason texts should probably match the wording used by the monitor and transaction code. Callers of RunTerminalExchange probably need updating to use the returned value.